When the time-stamp authority puts its own name in the token, signing fails with "time-stamp reply does not answer the query", for both the signature time-stamp (CAdES-T) and the content time-stamp. Replies must be accepted whether or not the authority names itself.

CheckAnswersQuery builds a verify context from the query with TS_REQ_to_TS_VERIFY_CTX and keeps the flags that call picks. Those defaults probably include the check that matches a TSA name in the token against the signer certificate. That check needs a signer found by verifying the signature through a trusted chain. Here the context has no trust store, so no signer is ever found. Any token with a name then fails, while unnamed tokens pass. The signature itself is checked later by a separate verifier. I could add a trust store here, but that would copy the later verifier's work. Instead I set the flags explicitly to TS_VFY_VERSION, TS_VFY_IMPRINT and TS_VFY_NONCE. That covers all this function is for: the reply matches this query. Policy is no longer checked. I still need to confirm that every query carries a nonce, because a forced nonce check without one would fail.

The test should cover both settings of the authority's naming, crossed with both kinds of time-stamp. Each case must sign successfully. The stored token must carry a name exactly when the authority was set to name itself, and it must still verify against the authority's CA.